Drawing the HUD currently also advances the logo fade shown at a level change, so a draw call changes game state. Drawing a frame twice, for example in benchmarks or in scenes that render the same frame more than once, speeds the fade up, and callers have to reset the fade before every draw. The HUD should only read the level-end state and show the logo at its current opacity. The fade should advance once per game frame, outside drawing.

Today drawHud takes a mutable LevelEnd. It calls stepLogoFade(levelEnd.fade, levelEnd.advancing) and then draws the logo overlay at the opacity that call returns. The HUD test relies on this side effect. It checks that a spent fade stays at 0 and that a fade of 1 becomes 0.95 after one draw. The benches reset levelEnd.fade to 0 before drawing, so any extra draw cannot disturb it. Because of this coupling, how fast the fade runs depends on how often the HUD is drawn, not on game ticks.

I plan to make drawHud take a const LevelEnd&. It will draw the logo only when levelEnd.logoShown is set, with levelEnd.fade as the opacity. Lowering the fade moves into its own step, lowerLogoFade, which the game loop calls once per frame. I could instead keep the stepping inside drawHud and add a flag to skip it. That would still leave drawing in charge of state, and every caller that draws more than once would have to remember the flag. Splitting the step from the draw is cleaner, and it matches the wider effort to stop scene drawing from changing state (light placement and the keeper matrix are leaving the scene drawing too, probably for the same reason).

The game loop and the bench callers need a look to make sure they call the fade step exactly once per frame. In the HUD test, I will call lowerLogoFade before each draw and drop the checks on fade values. The test still needs to confirm that at the first step from full opacity the logo hides the HUD text. The timing printout has to set logoShown itself, true whenever the fade is above 0, so that the logo is actually drawn and timed.